The participant board render benchmark no longer measures a full board render. Court cards are now rendered as regions of their own, so the benchmark misses part of the real per-refresh cost. It should again time everything a real render produces.

Right now BM_ParticipantBoardRender builds the view with presentParticipantBoard. It then renders the five region templates "top", "hero", "main", "guide" and "foot" and adds their output sizes into bytes. Each court card now has its own templates, and probably so does its elapsed-time piece, and they are rendered separately. So the loop skips the 20 cards, which are the bulk of the board. The number it reports understates the actual work.

I'll keep the existing region loop as it is. After it, I'll walk view["main"]["grid"]["courts"] and render "court_card" and "court_elapsed" for each card. Those sizes go into the same bytes counter, which DoNotOptimize already protects. That path and those template names have to match what the presenter and template set actually use, so I still need to check them. The header comment should also say that each court card is its own region.